The plug-in now shows its parameters to hosts in their own units rather than as 0 to 1, but the VST3 side of the format tests still reads, writes and labels every value as normalised. Its ranges, defaults, value texts, panel edits and the values it sets no longer agree with what a VST3 host would show, so the VST3 tests are wrong. The VST3 host should convert through the controller as real hosts do, parse typed text into values, and stop sending MIDI controllers, because the VST3 takes none.

Today Vst3Plugin treats every value as normalised. The constructor records each visible parameter with a range of 0.0 to 1.0 and the controller's default_normalised_value as its default. value() returns get_parameter_normalised directly. valueText() passes its argument straight to get_parameter_string_for_value. setValue() hands the number to set_parameter_normalised and queues it for the processor. takePanelEdits() maps ids to indices but leaves the handler's normalised values alone. That matched a plug-in whose host-facing values were the VST 2.4's normalised ones. The shared FormatPlugin interface now says values are in the parameters' own units, and the DPF plug-in declares real minimums, maximums and defaults, so all of this is off by the parameter mapping.

VST3 keeps normalised values on the wire even when the plug-in has plain units. A host converts through the edit controller with normalised_parameter_to_plain and plain_parameter_to_normalised, and I will do the same rather than copy the parameter table's mapping into the test host. Doing the conversion in the test would only check the table against itself. Going through the controller checks the plug-in's own conversion, which is what a VST3 host relies on. So I take each parameter's range as plain(0) to plain(1) and its default as plain(default_normalised_value). value() converts after reading, valueText() converts the plain argument to normalised before asking for the string, and setValue() converts once and sends that same normalised number to both the controller and the pending processor changes.

The interface also gains valueOfText, for text typed into a host's field. VST3 offers get_parameter_value_for_string, which returns a normalised value that I then convert to plain. I return false when the call does not return V3_OK, so a refused text stays a refusal. The string has to become a v3_str_128. Widening each char to int16_t is right only for ASCII, and I stop at 127 characters so the array stays terminated. The test strings are numbers and units, so that should do, though non-ASCII unit text would be mangled.

For panel edits the handler records parameter ids with normalised values. I must convert each value using the id before I overwrite the id with its index. An id that is not in ids_ still becomes -1 as before, and its value gets converted with whatever the controller makes of that id.

The VST3 build takes no MIDI. The test file can now render the VST 2.4 library both with and without controllers, so the VST3 side should report takesMidi() as false and ignore the controller messages in process(). That lets me drop the v3_midi_mapping query, its member and its release in the destructor, the event-bus activation in start(), and the kEvent constant. The messages parameter stays in process() for the interface, but without a name.

The tests should pin down several things. The ranges and defaults read through VST3 must equal the table's host ranges. Setting a plain value must give output bit-identical to the VST 2.4 library given the normalised equivalent. valueText of a plain value must give the expected text, and valueOfText must give back a value for a good text and refuse a bad one. Panel edits must come back in units. Finally, the VST3 must be compared against the VST 2.4 render without controllers, not the one with them.